Marking a paper writes several progress files one after another, so a failed write partway through can leave them disagreeing. All of a marking's writes should land together or be completed later. Tests also need a way to control how files get written.

Today a PaperSession writes each progress file on its own through writeFileAtomically: answers in saveAnswers(), then results and the subject summary during mark(). Each write is atomic, but a failure between them leaves the files inconsistent. I want every write to go through one writer object. The session can then commit a marking as one unit, and tests can substitute a writer that fails. The session keeps only a pointer to the writer, so it must outlive the session. I delete the overload that takes an rvalue writer so a temporary cannot be bound and left dangling.

This test file must follow suit. init() now passes a default FileWriter() to createProgressFiles, which is fine because that call does not hold on to it. The remainingQuestions test needs a named const writer declared before the session. Those cases should still pin down the same remaining-question lists. Failure-injection tests for mark() probably belong alongside them.